The capture timing report shows each scene set's frame times on the CPU clock, plus the GPU's median and 95th-percentile times when the frame timer is running. It says nothing about how long the CPU takes to issue each frame, even though the frame timer measures that too. Without it, I can't tell whether a slow scene set is limited by the GPU or by the CPU submitting work. I want the CPU issue time alongside the GPU figures: a median per scene set in the printed table, and a per-frame column in the CSV. The gnuplot script must still plot the right pass columns.

Right now summariseTimings groups frames into a SetFigures per scene set. It always records renderMs. For frames whose gpuMs is not below zero it also records gpuMs and each pass's time. It then fills gpuMedianMs and gpuP95Ms when any GPU figures exist. formatTimingTable prints two GPU columns for rows that have them. writeTimingCsv emits frame, time_s, scenes, render_ms, then gpu_ms and one column per pass, leaving the fields empty for untimed frames. The frame timer also reports the CPU's time issuing each frame, but nothing carries it this far. FrameTiming is gaining a cpuMs field, which CaptureRun::addPassTimes fills from the timer alongside gpuMs, and TimingSummary is gaining cpuMedianMs. This file has to gather, summarise and print the new figure.

I record cpuMs in the same branch as gpuMs, after the check that skips frames with a negative gpuMs. That keeps CPU and GPU medians over exactly the same set of timed frames, so the two columns compare like with like. A separate check on cpuMs would be an alternative, but both figures come from the same timer entry, so tying them together is simpler. Whether the timer can ever give a GPU figure without a CPU one is worth a quick look. If it can, a -1 would be folded into the median. I only report a median for the CPU, not a p95. The question it answers is where the time goes, and the table is already wide.

In the table, the header grows a "CPU median ms" column after the GPU p95 one. The per-row format gains a third field of the same 15-character width as the GPU median. Rows without GPU figures still print nothing after the worst-frame column, so untimed runs look as before. In the CSV, cpu_ms goes right after gpu_ms, both in the header and in timed rows. An untimed frame in a timed file then needs two empty fields instead of one before the pass columns, or every later column would shift.

Putting cpu_ms before the pass columns moves each pass one column to the right. timingPlotScript addresses passes by column number: currently 6 + k, where the first five columns are frame through gpu_ms. That offset must become 7 + k. Otherwise the plot would label the CPU column with the first pass's name and misalign the rest without any error. I considered putting cpu_ms at the end to avoid touching the plot, but the number of pass columns varies. Keeping the fixed fields together at the front is the cleaner layout.

The test should pin down several things. With every timed frame at a constant CPU time, cpuMedianMs should come out as that value. The CSV header should read gpu_ms,cpu_ms before the pass names. A timed row should carry the CPU figure to four decimals. An untimed row should have one more empty field than before, so the pass columns keep their positions. A check on the plot script's column numbers would also guard the offset, if the tests reach that function.